The test helpers can build a FLAC with a large Vorbis comment block, but only directly after STREAMINFO. The new comment mask in the audio layer has to find comment blocks wherever they sit, so tests need FLACs where the big block is harder to find. Those cases are: behind an ID3v2 tag (with or without a v2.4 footer), after many padding blocks, after a small comment block, next to a repeated or conflicting STREAMINFO, and in a file whose last block claims to run past the end. Tests also need one shared way to find this process's leftover ffmpeg children.

Today `withComments` does everything itself. It walks the metadata blocks from byte 4 and keeps each block as a QByteArray whose first byte is the type. It drops any type-4 block, puts a freshly built comment block at index 1, and zeroes STREAMINFO's sample total when asked. Then it writes everything back, flagging the final block as last. That is enough for one layout: the big comment block right after STREAMINFO. The mask's tests need to place blocks anywhere, duplicate STREAMINFO, and corrupt headers. Packing the type into the body bytes makes that awkward, and indices like `blocks[0][1 + 13]` are easy to get wrong.

So I will split the work into three reusable pieces. `flacParts` parses a file into typed blocks, stored as (type, body) pairs, plus the trailing audio. `flacBytes` reassembles the parts and sets the last flag on the final block. `commentBlock` builds only the Vorbis body. `withComments` then becomes remove, insert, patch, write, and the STREAMINFO patch indexes the body directly at bytes 13 and 14–17. One behaviour changes: the first comment becomes `GENRE=Noise` instead of `COMMENT=c0`. The header will document that, and a test can check that a real field survives the mask. With a count of zero there is no genre entry, which is acceptable.

`shapedFlac` builds each shape from that base. BlocksBefore inserts 1,100 empty padding blocks at index 1. SmallCommentsFirst puts a three-entry comment block ahead of the large one. SecondStreamInfo reinserts the STREAMINFO I copied before inserting the comments. OtherStreamInfo lowers the channel count by one: channels minus one sits in bits 1–3 of byte 12, so subtracting 2 from that byte does it. That assumes a stereo source, which the tests generate with `-ac 2`.

Three shapes have to be patched after serialising, because `flacBytes` always computes sizes and last flags correctly. For BlockPastEnd I add an empty padding block after the comments. Its header sits after "fLaC", the STREAMINFO header and body, and the comment header and body. I set its first byte to 0x81 (last, padding) and its top size byte to 0x7F, so it claims far more bytes than remain. The ID3 shapes prepend a v2.3 header, or a v2.4 header with the footer flag (0x10) and a "3DI" footer. Either way there is a syncsafe size of 16 covering one TIT2 frame of exactly 16 bytes. `flacParts` itself stays ID3-unaware, since it only reads clean ffmpeg output.

The player tests also need to confirm that no decode was started for a refused file. The /proc scan already lives in `decoderChildren`, so I will move it here as `childrenNamed` with ffmpeg as the default, and have `decoderChildren` call it. I also want it stricter: take the name between the first '(' and the last ')' and compare it exactly, rather than searching for "(ffmpeg)" anywhere in the line, and skip lines without those brackets. This file then needs QCoreApplication for the pid. The header needs QByteArray, QList, `<utility>`, and a metatype declaration so the shape can be a data column.

The tests should pin down three things. The mask reports every shape as kept from ffmpeg, by both plain path and "file:" URL. The readable shapes decode sample for sample against the plain file. The other-channel STREAMINFO and the overlong block are refused with the file name and a reason in the error. On the player side, the ID3 case plays and the past-end case is refused without any ffmpeg child appearing.